The application controller owns the song directly: it creates the empty Fasttracker II–mode song itself, loads files into it, saves the crash backup from it, and keeps its own "changed" flag for the window title. Song ownership and edit state belong with the editing layer, not with the controller. The controller should keep its behaviour: a new empty song at start-up, a failed open leaving the current song in place, the crash-time backup save, and the modified marker in the title. Those facts should come from the editing layer, so that later editing work has one place to record changes.

Today Tracker holds a std::unique_ptr<XModule> named module and a bool moduleChanged. The constructor builds a new XModule and calls createEmptySong(true, true, NEW_SONG_CHANNELS), which is 8 channels. openFile loads into a temporary XModule and swaps it in only when loadModule returns 0, then clears moduleChanged. saveModule, the crash handler's backup path, calls saveExtendedModule. updateWindowTitle compares shownChangedFlag against moduleChanged. Nothing in this file ever sets moduleChanged to true, so the flag really belongs with whatever code edits the song.

I am replacing both members with a single std::unique_ptr<ModuleEditor> moduleEditor. The editor creates the default empty song, so the NEW_SONG_CHANNELS constant and the createEmptySong call leave Tracker. openFile asks moduleEditor->openSong(path) and returns early on false, keeping the old song. I add a comment saying so, because that guarantee used to be visible in the swap-on-success code and now lives in the editor. saveModule forwards to moduleEditor->saveBackup(path) and returns its int as before. The title code reads moduleEditor->hasChanged() once per call into a local, so the comparison, the suffix and the stored shownChangedFlag all see the same value. The overload that takes a path still sets shownChangedFlag to the opposite of the change state, which forces a repaint.

I could have left XModule in Tracker and only moved the flag out. That would split ownership, and the controller would still have to know how songs are created and saved. Handing the whole document over is cleaner. The header then swaps its forward declaration of XModule for ModuleEditor, and the destructor stays defaulted in the source file so the unique_ptr can destroy an incomplete type. The header comment should also note that the document's player is not attached yet.

ModuleEditor has to reproduce the old behaviour. Its constructor must create the same empty song, and openSong must load into a temporary and commit only on success, clearing its changed state. saveBackup must write the extended module format, and its return value must match what the crash handler expects, which I still need to check. Tests should cover these cases: a fresh editor reports no change; a failed open leaves the song and the changed state untouched; a successful open clears the changed state; and the title gains the modified suffix only when hasChanged is true.